Several JACK-backed MIDI tests repeat the same five-line setup. Each one opens a virtual port on the test keyboard, builds an AppContext with one default input and one default output device record, and starts the MIDI devices. The duplication should go so that every such test sets up its app the same way, and a change to that setup is made once.

In TheLeftHandWaitsForTheRightHandsLateChords and in GameMidiInput's ReadersPlayAndTheDrainOnlyReleases, the code does the same things in the same order. It calls keys.openVirtualPort("out"), makes a unique AppContext, pushes one InputDeviceRecord and one OutputDeviceRecord, and then calls startMidiDevices on app->sound. Copies like these drift apart. The order also matters: the virtual port has to exist before startMidiDevices runs, or the input probably finds nothing to connect to.

I'll move this into a shared test-support header beside midi_waits.h. It gets one helper that takes the RtMidiOut by reference and returns the started app. Each test keeps creating its own RtMidiOut, because the caller still uses keys to send messages. The JACK_DEFAULT_SERVER assertion stays in each test, and so does the midiInputOpen skip check. So a missing input port still ends in GTEST_SKIP, not a failure. Other tests with the same boilerplate probably exist and still need a look. After the change, both tests should keep passing under with_jack.sh.